The worker tests that check the "mouse offline" notice listen for the signal in a way that records it in whichever thread emits it, which here is the Worker's thread, not the GUI thread. So they neither show what the GUI actually receives nor keep the recorded data within one thread. I want these checks to observe the offline notices as the GUI thread receives them, and to state plainly that exactly one notice arrives, for index 0, when the chosen mouse does not answer.

Two tests, one where the mouse behind the bench receiver is offline and one where a cached device file exists for it, set up a QSignalSpy on PostMsg::SigMouseOffLineo. Then they wait for one emission and read its first argument as the index. As I understand QSignalSpy, it connects directly, so its slot runs in the emitting thread. The Worker raises this signal from its own thread, so the spy's list is appended there while the test thread polls it with QTRY_COMPARE. That is a cross-thread access with no queued delivery, and it checks something other than what the page sees. The page gets the signal through a queued connection into the GUI thread.

I'll add a small QObject helper in the test file's anonymous namespace. It is built in the test thread and connects to SigMouseOffLineo with itself as context, so an emission from the Worker thread is queued and the lambda appends the index in the GUI thread. QTRY_COMPARE already spins the event loop, so queued notices get delivered while it waits. Collecting plain ints also lets one comparison against a one-element list with 0 pin both the count and the index. I won't need the separate first().first().toInt() step that assumed at least one emission.

The assertions otherwise stay as they are: the factory view check, the unchanged battery and project text, the lost-device counter, and in the cached case the shown image and report-rate index. The comments keep their meaning. The point is that an offline mouse yields exactly one offline notice for index 0, not a read timeout, and its cache is not taken as its answer. Any other tests spying on Worker-thread signals may deserve the same treatment and still need a look.